Batch decryption from the command line can't resume, and it can't be split across machines. If a long run over a large tree is interrupted, rerunning it starts from scratch. There is also no way to feed it a list of files (for example from find, null-separated) or to divide one job into shards so that several processes share it. I want the batch to take a list of files, to take a shard of the inputs, and to keep a journal of finished sources so that a rerun skips them. The journal must reach disk regularly, even while one long file is running.

Today BatchDecrypt::load takes raw paths and does the whole selection itself. It calls FileLoading::load with envelopesOnly set from Settings::allFiles, counts notEnvelopes as skipped, and reports missing inputs on err. It records each found file's size for the progress line and the byte totals, and prints the loaded summary when duplicates were skipped. Since the walk and the queueing happen in one call, there is no point at which a shard filter or an already-done filter could remove files before they reach the manager.

My plan is to move selection into a separate step, SourceSelection, that runs before the batch. It runs FileLoading::find, optionally appends a --files-from list, drops files that belong to other shards, and drops files the journal already records. The runner builds this selection once, and the info mode can use it too. BatchDecrypt::load then receives the finished FileLoading::Result plus the count of sources the journal already held. It walks found.groups, keeps the size bookkeeping, and calls m_manager->addFiles on each group's files with its outputBase. Because the loaded summary is gone, I compute duplicates myself as found.fileCount() minus added, and I print my own "files loaded / duplicates skipped" line under the same quiet and json guard as before. allFiles leaves the batch Settings because the selection step now owns it. Settings gains a non-owned Journal pointer, which may be null, and m_journaled keeps the prior count for the final report.

On the reporting side, report splits into printTask and journalRecord, with syncJournal writing to disk. I don't want to sync after every task, and I don't want to sync only at the end either, because a single slow task could keep earlier records in memory for a long time. So a m_journalTimer set to kJournalIntervalMs syncs whenever the journal is dirty. m_journalFailed ensures a journal write error is reported only once rather than on every tick. m_sizes now holds only paths that have not been reported yet, so entries are presumably removed on report. I need to check that the progress and byte totals still work with that, and that m_reported is cleared when tasks are released.

Tests should cover several things. A rerun with the same journal queues nothing already recorded, and the journaled count is carried into the totals. Each shard index picks a disjoint set, and together the shards cover every input. A duplicate path listed twice produces the duplicates message with the correct counts. A missing input still ends the run with status 1. Finally, the journal has to be flushed both by the timer and at the end, including for cancelled runs; I should check which outcomes journalRecord actually writes.